The server's desktop hooks (folder picker, pasteboard, share, hotkey toggle and status) are a public, mutable member. Anyone can overwrite them at any time, even while requests are being served. The hooks should be supplied when the server is built and stay fixed afterwards, so the server has no writable public state and the rule "set before Start" is enforced rather than just documented.

Right now main builds the server with NewServer and then, once gui::Init succeeds, assigns gui functions into srv->Desktop. Server::Start reads Desktop.HotkeyToggleFunc, and the routes read the other hooks. Nothing stops a later write that would race with the serving threads; the only protection is a header comment. My plan is to give the Server constructor and NewServer a DesktopHooks parameter that defaults to empty. The server keeps it as a const private desktop_ member. In main, the hooks get filled into a local object first and the server is made after the GUI decision. That ordering also covers the case where there is no display: the program prints the warning, passes empty hooks, and carries on as headless.

I prefer this to a setter because a setter would still allow writes after Start. The tests have to change with it. The settings and start tests now pass their hooks at construction. The route tests set different hooks partway through, so they need a helper that rebuilds the engine objects and the server with the new hooks. The tests should still confirm that hooks left unset report window:false, and that the saved hotkey setting calls the toggle hook exactly once.